When the shared appointment store is unreachable as the desk starts, the day board shows one store problem at a time. A failed write can hide the notice that live updates are paused, or the paused notice can hide which write was lost. During an outage the board should show both together: first a line saying live updates are paused, then a line naming the write that was not saved, such as notes for an appointment. Both lines should be visible as plain text, and no busy overlay should block the desk. Staff need both facts to know what to redo.

The day board already has a store banner, reached through `storeBanner()`. The existing failed-write test only checks that a rolled-back confirm shows the banner and that it then hides. That test never covers two kinds of trouble at once. The case that worries me is a desk started while the server is down. The listener fails, so the board should report paused updates. Any write the user then makes also fails. If the banner keeps a single message, the second problem probably replaces the first, and the user loses one of the two facts. The home screen is moving to the shared `platform::StoreTrouble` widget instead of its own banner frame and retry timer. I want the day board held to the same two-part behaviour through that widget: a paused state, a count of failed writes, and separate labels for each message.

The test should set up a real outage rather than fake one. I reset `CloudApp` and configure it with a PostgreSQL address on 127.0.0.1 port 1, where nothing listens, then open the board. The steps, in order:
- Wait for `isPaused()`.
- Check that the banner is visible and that `BusyOverlay` is not shown on the window, since an outage must not leave the desk stuck behind a spinner.
- Post the submit-notes notification for appointment "x1" and wait until `failedWrites()` reaches exactly 1.

`storeProblem()` should split into exactly two lines, in order. The first starts with "Live updates are paused" and the second with "Not saved: Notes for the appointment.". Checking prefixes rather than whole strings leaves room for the rest of each sentence to change.

Finally, the test looks up the two labels by object name, `lbl_storePaused` and `lbl_storeNotSaved`. Both must be visible and both must use `Qt::PlainText`. Patient names and notes come from other desks, so the banner text should never be read as rich text.